Putting the settings back before every test is built into this file's own gtest event listener. Any other piece of global state that the shuffled test order can leak from one test to the next would need the same listener written again. The "take once, restore before each test" behaviour should be reusable, so every such file gets it the same way.

Right now this file defines SettingsBetweenTests, an EmptyTestEventListener. In OnEnvironmentsSetUpEnd it reads the settings once, guarded by taken_, so a repeated run does not capture what the last test left. In OnTestStart it calls PutBack(atStart_) before the fixture is made. A static initializer appends it to the gtest listeners. None of that is specific to Settings except Read and PutBack. I want the listener in a shared support header as a template over a snapshot type. It would be given a reader and a restorer and return the bool that sets `installed`. That also removes this file's direct gtest include, since the header will pull gtest in.

The helper has to keep the same timing: take the snapshot after the environments are set up, since they may compose the program, and only on the first pass, then restore in OnTestStart so a fixture that saves settings sees the starting values. The comments about why go with it. I'll probably keep them in the header. A test should pin down three things. A test that changes a setting does not leak it to the next test. The snapshot is taken once across repeated runs. The restore runs before the fixture's constructor.